DVD and VCD titles encode more slowly than the machine allows. ffmpeg's MPEG encoders split each picture into one slice per thread, and by default ffmpeg picks one more thread than there are processors. One processor is then left with two slices while the others wait. When several titles run side by side, the encoders also compete for processors. The conversion list should share the processors evenly among the encoders it runs at once. The quick DVD benchmark should measure encoding the way the list runs a lone title, and its time figures should reflect only the encoder.

In the benchmark, ProgramOptions builds the command line from CPageDVD_Ffmpeg's encoding parameters. With tuned set, it flags tuned_for_target and nothing more, so ffmpeg picks its own thread count. The list now decides the thread count, so a tuned command line has to match what the list does for one title: EncoderThreads(1, UsableProcessorCount()), which gives every processor to the single encoder. An untuned command line stays the format record's own text and carries no -threads, because the argument builder adds -threads only when tuned_for_target is set and the count is above zero.

The source the benchmark makes is currently ffv1 in an mkv. That is near-lossless, but decoding ffv1 costs processor time inside the title encode. With the thread count now the thing being tuned, that decoding would blur the wall and processor figures. Raw video in a nut container loses nothing and needs no real decoding, so both the picture figures and the time figures belong to the DVD encoder. The trade-off is a larger scratch file. For the benchmark's short clips that is probably acceptable, but it is worth checking against the longest non-quick content.

I'll pull in parallel_jobs.h and processor_count.h for the two calls. The list side has EncoderThreads and SetEncoderThreads in other files, and there the tests pin the arithmetic: a zero job count counts as one, and the result is never below one. They also check that -threads reaches disc targets only when tuned. The benchmark itself has no test. I should still run it once, quick, to confirm that the rawvideo source is accepted and that the tuned rows carry -threads.